The online test AnEndlessBodyStopsAtItsCapAndLeavesNoThreadBehind is flaky. It can fail even when the capped transfer leaves no thread behind, because the thread baseline is counted while the warm-up request's threads are still winding down. The test should only fail when a reading thread really is left over.

Right now the test runs a warm-up get with HttpClient and waits for it to finish. Straight after that it records `before = threads()`. It then fetches the endless URL with maxBodyBytes set to 64 KiB. At the end it waits up to 2000 ms for `threads() == before`. The problem is that the warm-up's worker threads can still be in the list when `before` is taken. They leave later, so the count can end up below the baseline, and the strict equality then never holds. The test fails even though nothing leaked.

I'll make two changes. First, I'll add a short qWait of 300 ms after the warm-up so its threads have mostly gone before the baseline is taken. Second, I'll relax the final check to `threads() <= before`. The delay alone is a guess about timing. The relaxed comparison is what stops a late-leaving warm-up thread from causing a false failure. The test still catches what it is meant to catch. A thread left reading keeps the count above the baseline, and the byte bound on endlessBytesSent still limits how much was actually streamed.